When the process exits while the logger's first configuration is still running inside log4cpp, exit() can tear down log4cpp's internal state while that configuration is still using it. The process can then crash or fail to end with status 0. A configuration or record that is in flight at exit should be allowed to finish first, and the process should exit cleanly. Logging work that starts after shutdown should be skipped rather than reaching state that may already be freed.

Today buildInstance calls log4cpp::Category::getRoot() and only then registers shutDownAtExit with atexit. Because exit() destroys statics in the reverse order of their construction, the category registry outlives the exit step. But log4cpp also builds other statics on first use, notably the priority-name table and the PropertyConfigurator's internal state. Those get built later, during the first configuration or the first record, which is after the exit step was registered. At exit they are destroyed before shutDownAtExit runs, so a configuration still inside log4cpp can touch freed memory.

My fix is to force those statics into existence before registering the exit step. Calling getPriorityName is enough for the priority names. For the configurator's state I call PropertyConfigurator::configure with an empty path: it builds its state, fails on the missing file, and touches nothing else, so I catch ConfigureFailure and move on. I'd rather prime everything up front than try to order individual destructors, which I can't control. I'm also folding the warm-up under the exitStepRegistered check so it runs only once. The comment on shutDownAtExit needs rewording, since it now covers every static the library reaches and waits for work in flight. There is one further gap: a Logger constructed after the exit step has run must not configure at all. So the path constructor returns early when shutDown is set.

The test should put a FIFO in as the log target so the first configuration blocks while opening it. It then spawns a child process that exits while configuring, waits briefly after reading its "exiting" line, and opens the reader to unblock it. It should assert an exit status of 0, no signal, and no fallback output on stdout, since fallback output would mean the configuration met freed state.